The keys table is trusted for an index when the device, inode and length agree. That is not enough. An index removed and made again by hand often gets the freed inode number back and may be just as long, yet hold other keys. A table that wrongly reports a key absent leads the add to append a second entry for it. Opening must notice when the described entries no longer hold the keys the table recorded, and report ESTALE. The usual open, with an index untouched since, should stay cheap and not read the whole index.

Today vlm_keys_open reads the header and refuses the table with ESTALE only when the index's device or inode differ, or when the described length runs past the index's whole entries. Nothing ties the table to the keys the index actually holds. The described prefix can be rewritten, or the file replaced, and the table is still accepted. My fix needs two things in the header. The first is a digest of the described keys in entry order, built with vlm_keys_digest_step. The second is an index stamp that lets open skip reading the index when it is clearly untouched. The header grows to 80 bytes, and the header check now covers the 72 bytes before it. The header encoding and decoding, and anything that assumes 64, has to change with it.

I keep the digest current wherever the described length grows. In insert_slot, when entry == described, it steps over the new key alongside the index_length increase. Because `before` holds the old header, a failed write still restores both fields. In vlm_keys_rebuild, rebuild_state gains a digest that steps in the same loop that counts entries, and it is written into the header. vlm_keys_check recomputes the digest from the keys array it already reads and reports EBADMSG on a mismatch, since there it means damage, not a foreign index.

Always hashing at open would be correct, but every open would read the whole index, which is exactly what the table exists to avoid. A stamp gives a cheap way to show the index untouched. vlm_keys_stamp_index runs after the caller's last index write. It sets the modification time to CLOCK_REALTIME through futimens with the access time omitted, reads it back, and records it only if the seconds and nanoseconds both match. Otherwise it records 0, for file systems that drop nanoseconds. Any later write sets the time again from the kernel's coarse clock, which practically never lands on that nanosecond, and a copy keeps its own time. The function first rereads the header and refuses with ESTALE unless the table describes the index whole. If the stamp comes out unchanged it writes nothing.

At open, after the existing checks pass, I take the slow path when the stamp is 0, differs from modification_stamp of the index, or the index holds more whole entries than described. The slow path, digest_of_entries, reads the described bytes in VLM_INDEX_SCAN_BLOCK chunks and steps over each entry's key. A mismatch gives ESTALE, and a read or allocation failure passes its error number through. Because only keys are hashed, a foreign writer that moves an offset, or appends entries, still opens cleanly. Catch-up handles the appended entries.

Separately, vlm_keys_catch_up_names pays a full scan for whole lines even when nothing was appended. If fstat shows the catalogue's size equal to the table's names length, I close and return 0 straight away. Any other size still goes through whole_lines_length and the existing checks.

Tests should pin down the damage test's cut points, which move with the header size (VLM_KEYS_HEADER_SIZE, not 64). A new case should stamp a rebuilt table and assert a nonzero stamp. It should then check that an untouched index opens, and that swapped keys rewritten in place give ESTALE. The same swap with the stamp put back through futimens should open, which proves the stamp alone is trusted. An index unlinked and written anew at the same length should give ESTALE. A moved offset and appended entries should both still open.